Each settings key's section, name, default and limits are spelled out separately in loading, saving, the station settings header and the backup run. They can drift apart without anyone noticing. Every key should be declared once, and every place that uses it should take it from there.

Today the station settings header hard-codes the "no backup" date "31/12/2002" in kNoBackupDate. It also gives the default exclusion list as a literal vector: "*.mp3", "*.mpeg", "*.mpg", "PageFile.sys". The loader separately defines "PARAMS" and "DIRECTORIES" and a PrefixKey struct that carries each name with a hand-counted length. The backup run uses std::max(ctx.daysKept, 2) as the floor for days kept. None of these sources checks the others.

I am adding one settings-keys header that declares text and number keys. Each key holds its section, name and fallback, and a number key also holds its range and floor. kNoBackupDate becomes kLastBackupKey.fallback. The exclusions default comes from FromCommaText(kExclusionsKey.fallback) rather than a second literal list, so the comma text is the single source. I keep kNoBackupDate as a name because other code probably uses it.

A test should pin down three things. A default-constructed StationSettings should still hold the same four exclusions in the same order. A new station file should still get LASTBACKUP=31/12/2002. The prefix matching on key names should behave as before.